Today the single-value query helper returns nothing both when the statement fails and when it simply has no row, so callers cannot tell a real database error from an empty result. Callers need to be able to distinguish the two cleanly.

Query::scalar currently resets the statement, calls next(), and returns std::nullopt if there is no row, otherwise the first column. A failed step and an empty result therefore both come back as nullopt. CategoryPage::showSubmitFailure asks for count(*), which always yields a row, so there nullopt only comes back when the query fails. The statement already has fetch(), which returns Row, NoRow or Failed, so I want scalar to return that Fetch value and write the column through a QVariant pointer. Value is written only on Row and left untouched otherwise, and I mark the result [[nodiscard]]. I could keep the optional and have callers check error() separately, but that is easy to forget.

Every caller has to change. In this test I check that year(null) yields Row with a null QVariant, which I start out as 0 so that a missing write shows up. In the other tests I pin down that a failed statement gives Failed with its message kept, and that an empty select gives NoRow while ok() stays true.